When an ICMP error arrives whose quoted datagram ends before the transport ports, or whose quoted length field claims too little, IP input should drop the message quietly. It should never read ports past the received data or send a notice to TCP.

The NoticesReachTheTransport table already covers a quote cut inside its own IP header, but nothing covers a quote whose IP header is whole while the transport bytes after it are missing. In these cases the code that pulls the source and destination ports out of the quoted TCP header would read past the end of what arrived. It would then hand the transport a tcpCancel with a port made of garbage. I plan to check the available length before reading the ports, and to trust neither the received byte count alone nor the quoted total length alone.

The tests should pin down three expectations of no notice, all using port unreachable (type 3 code 3) and the otherwise valid head. The first quotes a 20-byte header with a total length of 0x14 and no transport bytes at all. The second claims 0x28 but is cut three bytes into the ports. The third carries the port bytes while its quoted total length, 0x18, is below what the port check accepts. The third case matters because it shows the quoted length field bounds the read even when the bytes physically arrived. The exact threshold the code compares against still needs a look.